Trace logging has several gaps. Lines are written as they arrive, so passwords, PINs, tokens, client secrets and card numbers in request bodies end up stored and later shipped. With no trace database open, the buffer grows without limit. Lines are taken even when no terminal is set. Nothing flushes the buffer on a schedule. Trace logging is also on by default on a fresh install. I want secret values masked whatever their JSON type, a bounded buffer, periodic flushing only while logging is on, and logging off until someone switches it on.

Today `TraceBL::log` formats a line as level, tag and text, buffers it and relies on an explicit flush to write to the trace log DAO. The text goes in untouched, so a login request like `{"loginId":"kim","password":"hunter2"}` is stored verbatim. When `traceDatabaseSlot` is empty, nothing ever drains the buffer. `MyPrefs::loadDefault` turns `useTraceLog` on by default, so every install starts collecting this. The fix has to touch the filtering, the buffer policy, the flush timing and the default together, because each one alone still leaves raw secrets sitting in memory or in the database.

For masking I want a small pure function, `TraceBL::_filter`, that I can test directly. It finds quoted keys whose name marks a secret and replaces the whole value with `"********"`, whether that value is a string (including escaped quotes), a number, `null`, a boolean, or a nested object or array. Nested values need bracket matching that skips over quoted strings, so a `"}"` inside a string does not end the scan early. Key matching has to be exact rather than a substring test. `pinned` and `PWR` stay, while `PW`, `CLIENT_SECRET`, `loginPassword`, `newPassword`, `cardNo` and a dotted `kiosk.adminPin` are masked, so I compare the last segment of the key case-insensitively, including a password suffix. Request bodies often carry JSON escaped inside a string, as in `body="{\"token\":...}"`, so the scanner also has to recognise `\"`-quoted keys and keep that escaping in the output. A plain word "password" in prose is left alone. So is a truncated `{"password":` with no value, which I copy through rather than guess at. I normalise spacing around the colon when I rewrite a value. Regex is tempting, but it cannot balance brackets or skip quoted strings, so a hand-written scanner it is.

When no trace database is open, I cap the buffer at `kMaxBufferedWithoutDatabase` and drop the oldest lines. After 1005 lines the front should be line 5, which implies a cap of 1000. Logging is a no-op while switched off or while the terminal id is empty. Without a terminal the stored rows would be unattributable anyway. Switching off empties the buffer and the stored rows. Without a database, `use(false)` still drops the buffer and persists the preference, but returns false because it cannot clear any stored rows.

For flushing, I add an engine-side timer that runs only while logging is on. Its period is `kFlushInterval`, and tests can override it through `setFlushInterval`. `timerRunning` exposes its state. `use(false)` stops the timer.

While I am in the formatter, a line with an empty text currently comes out as `[ERR][Pay]`. Probably a tag with no text should simply become the text, giving `[ERR]Pay`. The existing expectation changes to match.

The fixture now needs `SettingsWorld::prefs()`, since `use` writes the preference, and its destructor switches logging off so the timer and the shared singleton state do not leak into later tests. The MyPrefs tests flip their expectations for the new default, and the persistence test now stores true. The timer test runs on the engine thread through `onEngine` and polls until one row is stored. Afterwards it checks that switching off stops the timer and leaves zero rows, then restores the interval, the position info and the slot. The facade test that relied on a domain nobody serves should probably empty a slot explicitly, because other tests in the process may have installed domains.